When transaction ids come in runs but turn out not to be grouped, the per-row ids are rebuilt from the merged global offsets and distinct ids. They should instead be rebuilt directly from each chunk's own scan, so each chunk restores its own row range.

Today `number_transactions`, on the in-runs path, clears `scans` right after `collect_chunk_runs`. If `number_runs` reports the ids not grouped, it calls `expand_runs`. That function walks `out.offsets` and `out.distinct` in "runs of runs", with chunk sizes guessed from a run averaging four or more rows, and calls `set_id` over each run's rows. The per-chunk scan already holds `run_ids` and `run_ends` for exactly its `range`. So I want to keep `scans` alive and expand chunk by chunk with a new `expand_chunk_runs(scans, rows)`. The work then splits along the row ranges the scan already used, with no size guess, and `expand_runs` can go.

The catch is that `scan_chunk` places `run_ids` and `run_ends` inside `rows` itself, at `room_of(range.begin)`. Writing ids over that range can destroy run data still unread, so the write order (or a copy first) needs a careful look and a test with long and short runs. I'll also move the comment in `scan_chunk` about running values in locals next to the locals it explains.